In wall mode, and in the shared step path of the general show, the in-order playback position is read from a separate state object and not from the show's own data. Wall and single-pane stepping should track the same in-order position, so sequential playback stays consistent across modes.

Right now `WallShow::start` passes `m_state->inOrderPosition` to `order.pick`, and `WallShow::playNextItem` passes it to `StepPosition`. `Show::stepItem` does the same with its direction argument. The options, random and playList count inputs to those calls already come from `m_show`. The in-order cursor is the only value fetched from `m_state`, so it can drift from the show's own data. I want it to come from `m_show.inOrderPosition`, next to the other show fields, so every mode advances one shared cursor.

I could keep both fields and sync them, but that leaves two sources of truth. Reading straight from `m_show` is simpler. The `inOrderPosition` field on the state object, and anything else that still reads or writes it, probably needs a look and likely needs removing. A test should check two things. In-order wall start picks consecutive items across windows. After a wall step, a normal step continues from the same position.